A task file loaded from disk can hold file sizes big enough that the byte totals overflow when they are added up. It can also hold sizes of -1 for items never measured, and those are summed in as they are. The totals then come out wrong and the addition is undefined behaviour. The loaded-task fuzz harness should check the byte totals, so that this case stays caught.

Today the fuzz harness loads a task from fuzz input, checks that loading works and that the task comes back stopped, then checks reloading. It never looks at the byte counters. In the engine, countToCopy and countCompleted add item.file_size straight into BytesToCopy and BytesCompleted. A file with several huge sizes overflows qint64, and the -1 size of an unmeasured item gets summed in too. I am moving those sums to saturating additions that count a negative size as zero. The harness needs a matching check, checkTotals, called right after load and before checkReload.

For each completed item, checkTotals first requires that the size passes CopyItem::isValidFileSize. It skips folders, sums qMax(0, size) into BytesToCopy, and adds to the completed total whenever copy_state is not Unprocessed. I do the sums in __int128 so the check cannot overflow on its own, and I cap the result at the largest qint64 before comparing, which needs the limits header. Doing the reference sum wider and capping once keeps it separate from the engine's step-by-step saturation, so a mistake there would show. UndefinedBehaviorSanitizer still catches any leftover raw addition in the engine. A unit test with three items at MaximumFileSize should pin both counters, and the shared TransferCounters values, at the top value.